Exporting a downloaded log to a MAT-file writes straight to the chosen name in the target folder. If a file of that name is already there, the user's existing file is overwritten. The export should never replace something already in the folder. It should pick an unused name instead.

Today LogDownloadAndParseCommand::convert hands m_outputFile to parseLog unchanged. Whatever sits at that path gets overwritten. I want a helper beside the other name functions in logname, so the rule lives in one place: freeFilePath(folder, fileName). It returns the plain name while nothing of that name exists in the folder. Otherwise it returns the first free "stem (2).ext", "stem (3).ext" and so on. The extension is whatever follows the last dot, and a leading dot (dot > 0 fails) counts as no extension. A dangling symlink reports exists() as false, so I also check isSymLink(). The loop stops below 10000. Past that it falls back to the original name rather than spinning forever.

In convert I choose the name only after the download, because files in the folder may have changed in the meantime. I split the output path with QFileInfo and store the result back in m_outputFile. Tests should pin down the plain name, "(2)" when taken, "(3)" when both are taken, a dotless name, and a dangling link.